Parsing a share link blocks the window with no upper bound. Pressing Parse fetches the listing page from the parse service and then fetches it again as raw text for the diagnostics box, both on the UI thread. While that runs the window does not repaint, so the "正在解析：" caption never shows. A slow or stalled service freezes the program. A parse should be bounded by one overall time limit covering both fetches. If it runs out, it should fail with the usual "no listing" message and keep the previous listing, and the window should keep painting while it waits.

Today FetchListing calls FetchPageBytes on the parse request URL, cuts the tbody out of the result, updates RecordText and RecordRowCount if one is found, and then calls FetchText on the same URL for the diagnostic box. Neither call takes any limit. Both run on the calling thread, which is the UI thread when the Parse button drives it. FetchSampleListing does the same pair in the opposite order. So the parse's total wait is the sum of two unbounded network calls, and nothing repaints meanwhile. The status caption the parse sets before fetching therefore never reaches the screen.

The limit has to cover the parse as a whole, not each request. A per-request curl timeout would let two slow fetches together run to twice the limit. So I compute one deadline when the parse starts and pass it down. WebRequestOptions gains a deadline, FetchText forwards it, and FetchPageBytes takes it too. On the shared page-fetch handle, the wait for the mutex counts against it. ApplyCommonOptions has to refuse a deadline that has already passed, and then the fetch returns empty without sending anything. The limit itself lives in an atomic, so a test can shorten it and a zero restores the default.

For painting I run both fetches inside a helper that keeps the window painting until the work returns. That keeps FetchListing's synchronous shape, and RunParse's callers probably need no change, instead of turning the parse into a callback-driven chain. After both fetches I check whether the clock is still before the deadline. If it is not, I treat the body as not found even if the first fetch returned a full page. A parse that ran out of time must not half-apply, and RecordText and the row count stay as they were. The diagnostic box still gets the URL, whatever raw text arrived, and the (then empty) body text.

The edge worth pinning is a first fetch that finishes in time and a second that does not. The second request is still sent, because its deadline has not passed when it starts, and it is cut off at the deadline. The outcome must still be the failure caption with the old rows and record.

The test uses a local server that sleeps 800 ms per request. First, it sets up a listing through the normal service. Then it points the program at the slow server and runs two cases. With a 1200 ms limit, one fetch fits and two do not. The status must be kNoListing, the rows and Record unchanged, and exactly two requests received. With 6000 ms the parse succeeds with one row. In both cases a timer keeps asking the status label to update, and an event filter counts its paint events. At least one paint must happen during the parse, and the text at the first paint must start with "正在解析：". At the end, RecordRowCount is 1.